A slow device sometimes echoes an earlier frame late. Today that echo, or a stray LF left over after a CR, is read as the reply to the next request. The result is wrong replies, a wrong hardware identification, or a "no marker" parse failure that has nothing to do with the real problem. A line that only repeats something the link sent before should not count as an answer. The hardware query should also be able to tell whether anything real answered, and whether its reply was cut off with input still waiting.

Right now `Link` keeps only a receive buffer. `seriell` and `queryHardware` send and then read whatever arrives. Nothing clears what is still waiting before a request, so leftover bytes from the previous exchange get taken as this exchange's reply. The link also keeps no memory of what it sent, so a late echo cannot be recognised. I'll have `sendBytes` record each outgoing frame, split at LF or CR, into a bounded list of the last `kRememberedFrames` (32) different frames. A repeated frame moves to the end. A fresh `ensureOpen` clears the list along with the half-built frame. `sentEarlier(line)` then answers whether a received line is one of them.

Flushing before each request is not enough on its own, because a slow echo can still arrive after our send. So `seriell` also drops a whole line that matches an earlier frame, unless it is the line it expects, and `queryHardware` does not count such a line as an answer. The current frame's own echo must not be dropped. `seriell` compares against `bytes`, or against a prefix when `nur_senden` is nonzero. It then waits for the next '-' before collecting again.

For the hardware query I'll add `inputWaiting()`, which checks the buffer and then polls the port with a deadline of now, so the query can report a cut-off reply. I'll also remove the made-up fallback texts "cannot be opened" and "connection lost", so that `portError()` stays empty when the system gives no words; callers will need a look for that. Tests should pin down: an echoed earlier frame is skipped and the real reply is returned; the current frame's echo is kept; the list caps at 32 and moves repeats to the end; reopening forgets sent frames; and `inputWaiting` does not consume bytes.